The compare command only lists which library pairs, and with --objects which objects, differ. It reports status, times and sizes, but never what actually changed inside an object. I want a --patch option that prints one unified diff covering every changed, added and deleted object across all library pairs. The diff should use the exported source text, with paths that line up with the folder layout the export command writes. That way someone holding side 1's exported tree can apply the output with git apply or patch -p1 and get side 2. The exit status should say whether the patch is empty.

Right now Run parses the arguments with ParseArgs into TCompareArgs, which holds Options, the Objects flag and the two side lists. It builds the TLibCompare model, writes any notices to stderr, and then walks the result rows. For each row it prints a listing line, plus per-object lines for a changed pair when --objects is set. The exit status is 0 when every pair is the same, 1 when some pair differs and 2 on error or damage. That is a report about differences. It gives no content, so the output cannot be reviewed line by line or applied to anything.

I'll add a Patch flag next to Objects, set by --patch in ParseArgs, and branch early in Run once the notices are flushed. In that branch I skip the row listing entirely and hand the model and options to a patch emitter that lives in a separate SetPatch module, probably shared with other front ends. It takes a context width of 3 and a sink callback. The callback approach fits here. A set of libraries can produce a large patch, so I collect pieces into a buffer and pass it to WriteOut each time it reaches 64 KiB, then once more at the end. That avoids both building the whole patch in memory and making a tiny write per line.

The exit code changes meaning under --patch. It is driven by how many objects the emitter reports, 1 when that count is above zero and 0 otherwise, rather than by the listing's notion of "same". That matters because objects the listing treats as the same by size and time may still differ in content, and the patch should include them. Damage still wins and returns 2. Before writing the damage text I call FlushOut, so stdout and stderr don't interleave badly. The help text has to document the header format: a/LIBRARY/OBJECT.EXT and b/..., /dev/null for the missing side, CR LF line endings in the code page, and object names in UTF-8. It also has to spell out the amended exit status.

The layout contract probably needs checking against what tandrel-cli export writes, so that the paths really match. A test should export side 1 and then apply the emitted patch with git apply. It should check that the result equals side 2's export, including for added and deleted objects and for an object that changed while keeping the same size and time. It should also pin down exit 0 on identical inputs with empty output, exit 1 otherwise, and exit 2 with damage. Passing --patch together with --objects should leave the --objects listing out.